The rejected-inputs list in the ClockOffset RefusesAnythingElse test is packed several entries per wrapped line, with the opening brace alone on its own line. This does not match the project's formatting style. Reformat it so it reads consistently and formatter runs leave it alone, without changing which inputs are tested.

Right now the RefusesAnythingElse test loops over a braced list of bad strings, from the empty string through "12345678901234567890123456789012345". Several literals share each wrapped line, and the loop body's opening brace sits alone on the line after the list. That layout is probably what a formatter or style check objects to. It is also hard to scan, so spotting a missing or duplicated case is harder than it should be.

I'll put one literal per line, aligned under the first, and move the brace onto the line that closes the list. That is the shape a formatter produces when the list can't fit on one line. I'm not dropping or reordering cases, not changing their text, and not touching the body that builds a TClockOffset and expects ParseClockOffset to fail. The test's behaviour and coverage stay the same. The only check needed is that every original string, including " 1" and "1 " with their spaces, survives exactly.